When a keyed picture is decoded and the password is typed at the prompt, one typo ends the run with "wrong password, or the picture was changed after it was coded", and the user has to start again. Decoding should instead say the password was wrong and ask again, allowing three tries in all. This must hold for the compact form as well as the classic form. A password read from a file is not retried. After the third wrong try, or when there is no terminal to ask on, the run should refuse as it does now and write nothing.

Today, as I understand the decode path, one failed key check on a typed password is final. The run exits with code 3 and prints the same refusal it gives for a file password. That refusal is fair for a file, because asking again cannot change what the file says. It is harsh for a person at a prompt, where a typo is the likely cause. So I want the retry only where the password comes from the prompt. The file and argument paths must stay single-shot.

A failed check cannot tell a wrong password from a picture that was changed after coding. So retrying has to be bounded, or a damaged picture would keep the user typing forever. Three tries in all is the limit. Each failure before the last prints "vorn: wrong password; try again". After the third, the usual refusal gets a hint: "if the password is right, the picture looks changed". That wording tells the user what is most likely wrong once the password has been given three times. If the prompt runs dry partway through, the run should stop with "no terminal to ask for the password on", not count that as a try. Nothing may be written in either failing case.

The compact form uses its own keyed layout. I need to check that the retry wraps whatever check both forms share, not only the classic one. The test therefore encodes a compact keyed picture, compact.png, from carrier.png using the password in wrong.txt. The retry rows probably rely on that password being the one typed last.

In the table I add four rows. In the first, typed.bmp succeeds on the second typed line, with one "try again" before the "wrote" line. In the second, compact.png succeeds on the third line, with two "try again" lines. In the third, typed.bmp is given three wrong lines followed by a right one that must not be used. The result is exit 3 with the two "try again" lines, then the refusal and its hint. In the last, typed.bmp gets only one line, and the run ends with the no-terminal message. The expected texts lean on decode now reporting each file it writes, which the other suites are being updated for.

For every row that types nothing, the test asserts "try again" never appears. This pins that file and argument passwords get no second ask. The "thrice" and "gone" outputs join the list of paths that must not exist, so a failed retry leaves no partial output behind.